Several test fixtures for the main window repeat the same setup almost word for word. The card pages tests, the code picking tests and the saving tests each add a new accident through the window and record its id and person id. Most of them also install the code pickers and uninstall them afterwards, and each defines its own helpers for reading accident and person columns and for choosing a node in a tree picker. The copies have drifted apart in names and details. One shared fixture should cover this so the test files stay short and consistent.

Today CardPagesTest derives from MainWindowTest, and its SetUp installs the code pickers, makes the window active, clicks DodWypBtnClick, and stores dm->accidentId and dm->personId. Its TearDown uninstalls the pickers. It also carries its own picker(), personValue(), accidentValue() and a static choose() that picks a tree item by the "[code]" prefix and presses OK. CodePicking has nearly the same body, with three differences: it sets admSettings().kzs = 4 before the accident is added, it names its column reader accident(), and it has no person column reader. Saving names its readers accident() and personColumn(p), and it never installs pickers. This is copy-paste that has started to diverge.

I move all of it into an OpenAccidentTest base next to MainWindowTest. I could have given the base a settings parameter to handle CodePicking's kzs. Instead I add a virtual beforeAccident() hook that runs after the pickers are installed and before the accident is added, so each fixture does its own setup in the same order as before. personValue takes an optional person id that defaults to the fixture's person. That lets Saving's two-argument calls keep working under one name. Installing pickers in Saving too is probably harmless, but I still need to confirm that none of its tests depend on the pickers being absent. The header needs the includes for CodePickerForms, CodePickers, QApplication and the tree widget classes.

CardPagesTest then keeps only its own SetUp step, showSubPage(Register::AtWork, 1), plus setVersion and the tree-inserting helpers. The other files rename accident() and personColumn() calls to the shared names. The existing tests are the check: they should still pass unchanged, including the CodePicking cases that depend on kzs being 4 when the accident is created.